When a Save Image is cut short, for example by a quit or crash mid-write, it leaves draft files behind in the folder where images are saved. Nothing clears them, so they pile up beside the user's pictures. They should be removed on a later start, as already happens for picture saves.

The output control remembers the folder of the last saved image through mImageFolder, stored under the "ImageSaveDir" settings key and defaulting to the pictures location. Its constructor body is empty. Picture documents already clean up drafts in their save folder at start-up, and now do it through FileDraft::removeDraftsLater. I give the image folder the same treatment. In the constructor I read the remembered folder from QSettings and hand it to removeDraftsLater. I keep the key string in one constant, ImageFolderKey, so the setting and the cleanup cannot drift apart. I don't reach into mImageFolder for the path, because that object's API still needs checking. Reading QSettings directly matches what PictureDocument does.

The edge cases are a first run, where nothing is remembered yet, and a folder that is gone. removeDraftsLater probably treats an empty path as nothing to do and runs in the background, since the old picture code guarded against empty paths and ran the removal off the UI thread. That still needs a look. Otherwise the constructor could block or touch the wrong folder. Drafts only ever appear where an image was being saved, so only the remembered folder needs sweeping, not the default pictures location. A test should leave a draft in the remembered folder, construct an OutputControl, and check that the draft goes away while the finished images stay.